The Python streaming decoder only accepts hard wire bytes. Radio front ends often produce per-bit soft decisions, and they know when whole frames never arrived. The one-shot vocoder and the transcoder are gaining soft-decision decoding and lost-frame concealment, and the streaming decoder should get the same. Users should be able to push soft values, one per wire bit. They should be able to signal lost frames so they are concealed and not fed as garbage. They also need to see how many soft values are still waiting to fill a frame.

Today the Python streaming decoder exposes `push`, `reset`, `discard_pending`, the formant-weighting setters and a read-only `pending_bytes`. The C++ `LiveDecoder` now has `push_soft`, which takes a span of floats and returns either the completed frames or a `VocoderError`. It also has `push_lost(count)` and `pending_soft()`, and its soft values wait in their own pending buffer, separate from bytes. According to its header, `discard_pending` and `reset` now clear that soft buffer too. So the Python binding only needs to expose the new core calls. The Python `reset` and `discard_pending` methods probably pick up the new clearing without change, as long as they resolve to the `LiveDecoder` overloads; that still needs a check.

The argument parsing, array conversion and docstrings are needed by the vocoder, the transcoder and this decoder alike. I'd rather not copy them into each binding, so they go into a shared `soft_methods.h` helper. That gives `decoder_push_soft` and `decoder_push_lost`, plus the doc strings `PUSH_SOFT_DOC` and `PUSH_LOST_DOC`. The bindings in this file become thin wrappers: each passes `decoder_of(self)` and the raw args and kwargs, inside `guarded`, like the other methods here. I register both in the method table next to `push`. I also add a `pending_soft` property beside `pending_bytes`, reading `core_of(self).pending_soft()`.

Edge cases: a non-finite soft value must refuse the whole call, and the pending state must stay unchanged. The helper probably turns that `VocoderError` into a Python exception. `push_lost` drops any pending bytes or soft values, since they belonged to the lost frames. Tests should cover these cases. Soft input split across calls yields the same frames as one call, and `pending_soft` counts leftovers correctly. A NaN raises and leaves `pending_soft` unchanged. `push_lost(n)` returns n frames and clears both pending counts. `reset` and `discard_pending` zero `pending_soft`.